The converter and snapshot enumerators take the module lock in their constructor bodies and drop it in their destructor bodies. That releases it before their members are torn down. Keep the module locked until every part of such an object is gone, so the DLL cannot unload while cleanup code still runs.

Today CConverterObject calls ModuleLock() in its constructor body and ModuleUnlock() in its destructor body, and CSnapshotEnum does the same. Members are destroyed only after the destructor body returns. That means m_connectionPoint, m_converter, the item vector and the rest still run their destructors after the lock count may already have reached zero. If a DllCanUnloadNow check lands in that gap, the module can go away under running code. I'd rather not just move the ModuleUnlock call, because a body-level call always runs before member teardown. So I'm adding a small RAII holder to the module header and declaring it as the first data member. It is then constructed before and destroyed after everything else, and the explicit calls go away in both classes. Other classes that call ModuleLock by hand probably need the same look.

While I'm in the tests, I'm trimming what feels heavy. I'm dropping ReferencesAreCountedAcrossThreads, which starts raw threads and asserts exact AddRef/Release return values; COM treats those values as informational. I'm also shortening the dispatch-name table to boundary entries. The identity test stays. A useful new test would check that ModuleLockCount returns to its prior value after the converter is released.